The copy step carries its own private versions of the ADIF reader's byte rules: upper-casing, blanks, line breaks, finding a byte, and reading a tag's announced length. These can drift from the reader, so a copied record might be read differently from the original. The copy should apply exactly the reader's rules.

The copying code has its own file-local upper, isLineBreak, isBlank, find and announcedLength, and a comment on announcedLength says it is the reader's rule. The shared text header already holds find and, probably, the other small helpers. announcedLength, though, lives only in the copy code. It takes the n of a tag written "<NAME:n" or "<NAME:n:T", allows 1 to 9 digits, and returns 0 for anything else. I am moving it unchanged into the shared header as an inline function beside find. Then the copy code can drop its private versions and pull them in with using-declarations. Rewriting the logic would risk a change in behaviour, so I am not doing that.

The loop stops after at most 9 digits, and the final check rejects a tag that still has more text after the digits, other than a colon and one character. So a tenth digit gives 0, no digits give 0, and a type suffix must be exactly one character after the colon. The copy code's sameName stays local, because its signature takes a QByteArrayView and differs from the header's template. Whether the reader itself should call the shared announcedLength still needs a look. Tests should pin down "<CALL:5", "<CALL:5:S", a missing colon, ":" with no digits, 9 versus 10 digits, and a trailing two-character type. Each should return the same result as before.